When the launcher takes a screenshot at a height other than its base size, the image comes out wrong. Under the offscreen video driver with the OpenGL renderer, only a corner of the shot holds the launcher and the rest is white. A screenshot of any requested height should render fully and correctly.

Right now start_sdl always creates the window at kBaseWidth by kBaseHeight, hidden and resizable. A screenshot of another size probably relies on resizing that window later. Not every renderer follows such a resize. With the offscreen driver, the OpenGL renderer's EGL surface keeps the size the window was created with. Drawing at the new size then fills only that original region, and the rest of the capture stays white. Trying to force the surface to follow a resize depends on the backend and is fragile. The screenshot request in g_launcher.screenshot is already known when the window is made, so the simpler fix is to create the window at the shot's size from the start.

When shot.on is set and shot.height is positive, I'll work out the width and height with launcher_shot_size and fall back to the base size otherwise. The flags stay as they are. I should check that launcher_shot_size produces the same dimensions the later capture path expects, so the two cannot disagree, and that a resize to the same size is harmless. A test should take an offscreen shot at a non-base height and confirm it has no white region.